If Esc is pressed while a long prime test runs, and in the same event pass a button press starts a nested test, the outer test's cancellation is lost. The inner test ends, but the outer one keeps running, possibly for days. Every Esc must end the command it was aimed at, including one that is no longer the innermost.

Today Form1 keeps a single `cancelDepth_`, and `cancelInnermost` sets it to the current `depth_`. The cancel hook fires only when `cancelDepth_ == depth_`. The sequence that breaks it goes like this. Esc marks depth 1. The press then starts depth 2 before the outer test polls again. A second Esc overwrites the mark with 2. When the inner test ends, `cancelDepth_ >= depth_` clears it to 0, so the outer test's request is gone. Even with a single Esc, the mark at depth 1 is never seen while depth 2 runs. It should survive until the outer loop polls, but only if nothing overwrites it.

Recording one value cannot hold several pending cancels. I will use a bitmask, `cancelledDepths_`, with one bit per depth. The hook tests the bit for the current depth. When a command finishes, it clears its own bit and every deeper bit and keeps the shallower ones. Depth can be at most `kMaxNesting`+1, so a static_assert will check that this fits in 64 bits. The test presses Esc, queues a second Esc for the inner test's first pass, and clicks Command1 inside the outer run. It should pin down the following: the depth is back to 1 after the inner run, the caption reads cancelled, Label1 holds no result, there is no beep, and `runningCommands()` ends at 0.